Every place that reads one of a layer's variables goes through its variable collection: `layer.variables().get(name)`, often with a local `Variables` reference kept just for that lookup. This repeats the same two-step lookup in many recorders and mapping checks. Reading a named variable straight from the layer should be one short call everywhere, with no change in behaviour.

The separable-convolution recorder reads its depthwise "weights" and pointwise "weights_pw" tensors through `layer.variables().get(...)` and then calls `ensure_dense()`. The same lookup shows up in the CNP convolution helpers, the HRC and FNP sram sizing, the threshold builders and the zero-weight and bitwidth rules. The layer now offers `variable(name)`, so I am switching every required lookup to that accessor. Presence checks stay on `variables().has(name)`, since `variable` only does the get.

This is a pure rename of the access path. The pointer returned and the later `ensure_dense` call stay the same, and so does the handling of a missing name, assuming `variable` simply forwards to `variables().get`. That assumption is worth checking when I open the accessor. In the optional lookups, a name is only fetched after `has` returns true, so the order of checks is kept. Existing recorder and mapping tests should already pin this down: the depthwise and pointwise tensors must come out identical, and a missing optional variable must still give null.